Editing a tape list and having it read again must give the same result as reading the whole text fresh. Today that often fails. Files with CR or CRLF line ends, or with U+2029, U+FDD0 or U+FDD1 between lines, can leave the editor and the reader counting lines differently. So can long pastes that contain those characters. A list whose first line is "HEADING" in capitals is also not re-read as an ALE once a DATA line is typed. Opened files and pastes should stay in step with the reader, and so should a heading in any case.

The editsReadAgain test takes a pasted text and a list of steps, such as "at", "type", "back", "select", "undo" and "redo". It applies the steps in the editor and probably checks that the list read again after each edit matches a fresh read. Every row today comes through paste(text), so nothing covers a file that is opened. Nothing covers line ends other than plain newlines, or text long enough to take the editor's long-paste path.

The cause is that the editor and the reader disagree about what ends a line. A QTextDocument starts a new block at U+2029, and at U+FDD0 and U+FDD1, which Qt uses as frame marks. TapeDocument::setLoadedText only maps U+2029 to a newline for the reader. TapeEditor::insertFromMimeData only folds CRLF and CR. So a block number in the editor can point at a different line than the one the reader edits again. Another mismatch sits in ELKInput_ReadAgain. Its opens check compares "Heading" case by case, but the detectors accept an ALE heading in any case. A first line of "HEADING" is therefore not treated as one that could change the kind of list. Read-again carries on as if it were still a plain list.

I want the fix to live where text enters, not in the block lookup. The loaded bytes should map every editor line end to a newline. The pasted text should map the same set before it is inserted, because the long-paste path reads ahead over the text itself. In ELKInput_ReadAgain, the opens check should compare with ELKChar_ToUpper on both sides, so that every word it tests follows the detectors. That is cheaper than teaching each consumer about several line-end characters.

U+2028 is the edge case that must not be folded. It stays inside a block in the editor and inside a line for the reader, so both already agree. A row for it should show that nothing splits there. CRLF and CR have to split exactly as the reader splits them. After a file is opened, the third line should be the third line for both the editor and the reader.

In the test I add a QByteArray file column alongside text. When it is empty the row pastes as before. Otherwise it writes the bytes through writeFile and opens them with m_window->openFiles. It compares the result with an empty QStringList, so a failed open is reported rather than passing quietly. Every existing row gains an empty QByteArray. A table of line ends then generates one row per end, each with three lines (two for U+2028, which does not split) and the steps "at 3 0" and "type 1".

A paste of 6000 "a" lines followed by a "b" and "c" pair joined by U+FDD0 is probably long enough to take the long-paste path. Typing at line 6002 only lands on the "c" line if the paste split there. The last row opens a file whose first line is a capitalised HEADING. It types DATA on the empty sixth line, and the list must become an ALE. The reader's own tests gain a matching row in which a lowercase "heading" first line refuses read-again.